The binary plist writer's sharing of equal objects is only tested for scalars side by side. Equal keys should be written once across every dictionary, whatever the key order, the key count or the nesting depth, and a key should also be shared with an equal string value. Large dictionaries and arrays, thousands of entries of mixed integers and strings, must share their scalars the same way. The object count in the output has to stay exact and must not vary from run to run, because smaller, stable files are the point of sharing.

The writer interns scalars in a hash table of `Slot` entries so that an equal value is written once and referenced after that. I am reworking how entries are hashed. Strings will go through `HashKey` from the key-ordering code, now with a seed. Numbers, booleans, dates and UIDs will be hashed from their encoded bytes, which `EncodeFixed` produces. The seed comes from the writer's own address, so the table's layout will likely differ between runs. Only the output must not. The tests need to count objects, not compare hashes or byte positions.

The existing sharing test covers flat scalars only, so I am adding cases where a slip in the new hashing would show up. One array holds records with keys in one order and then another. It also holds records with fewer keys, more keys and one key changed, plus a record with a record nested one level down. Last comes the bare string "d", which must share with the key "d". Everything that differs (the array, the 8 dictionaries, the one `true`, and the strings a, b, c, d, x and inner) must come out once each. That gives 16 objects. A small lambda that takes an `std::initializer_list` of key names keeps the records readable, so that header has to be included.

The second test goes past record sizes, where I expect keys and values to take a different path through the table. It builds a dictionary of 3000 distinct keys. Odd entries get integers 1 to 99, and even entries get strings "v0" to "v48" with even suffixes only. A 3000-entry "column" array mixes small integers with "key0" to "key9". Those strings already exist as keys and must be shared with them. Of the column's integers, the odd ones already appear in the dictionary, so only 0, 2, 4 and 6 are new.

In the exact totals, the second test counts 2 containers plus 3001 keys (including "column"), then 50 odd integers, 25 "v" strings and 4 new integers. I am deriving each term in a comment so a future reader can check the arithmetic rather than trust a magic number.